The sources follow no single layout. Some functions put the opening brace on its own line, include blocks mix project and Qt or standard headers in no fixed order, and some lines run well past what fits comfortably in a side-by-side review. Short functions are sometimes written on one line and sometimes not. I want the whole tree, including the search command code, core search and catalog files and their tests, brought to one consistent, tool-enforced layout. Nothing should change in behaviour or output. Review diffs stay readable and nobody has to argue about style by hand.

Right now the search command file opens with its project headers first, in an order that is not alphabetical: codepage comes before json, and masks comes before nodepath. Qt and standard headers follow, separated by blank lines. Every function definition here (parseInteger, parseDateTime, sortColumn, resolveScope, jsonRow, runSearch, runMatch) puts its opening brace on the next line. A few statements are long single lines, such as the hooks.hits lambda and the SearchReport::lines call. The other search and catalog sources and the report test show the same habits. The search run file also has one-line bodies for the count text helpers like catalogsText and matchesFoundText.

The cause is drift. Nothing enforces a layout, so each file reflects whoever touched it last. The fix I want is mechanical: run the formatter over the tree with one configuration and accept what it produces, not hand-edit this file. The same rules then apply to every file, and the result can be checked again later. Editing only the CLI search file would leave the core and test files inconsistent with it, and the drift would come back.

The rules I am settling on are these. Opening braces attach to the function signature. Short functions are no longer collapsed onto one line. The column limit is somewhat narrower than some current lines, so the hits lambda and the report call wrap. Includes are grouped with system and Qt headers first, then project headers sorted alphabetically. In a source file that has its own header, that header comes first, as searchreport.h does in the report test and catalog.h does in the catalog source. Declarations that already fit stay on one line, such as the SearchRun constructor with its initialiser list and the Status check in runSearch. Multi-line string literals like kSearchUsage stay untouched.

Include reordering is the one part that could break something. It is only a risk if some header quietly depends on what was included before it. Here clicontext.h and the core search headers now come after Qt and the standard headers rather than before, which is the more forgiving order. In files where the own header moves to the top, a missing include inside that header would now show up as a build error. That is worth seeing, but I need to build everything to find out. I also need to check that rewrapped comments keep their meaning. The report test comment with the «» quoted names wraps at a different word, and the non-ASCII characters must survive the rewrite intact.

Nothing else should change in meaning. The lambdas keep their captures: the CLI one captures rows by reference, the test one captures everything by reference. Argument lists keep the same order, and no logic moves. If the project has a CI step or editor setup that reads the formatter configuration, it should pick up the new rules. Adding a format check is probably a reasonable follow-up, so new code does not drift again.

For testing, no new test is needed because behaviour is unchanged. The existing suite is the guard. The byte-for-byte search report test in particular pins the exact CRLF output of SearchReport::lines and write, so it confirms that reflowing the calls around it altered nothing. A full build catches any include-order dependency, and running the formatter a second time should produce no further changes.